When a run copies a file onto a target that already exists, the copy fails, yet the journal has already announced it. If a crash follows, the journal makes someone else's file at that target look like the run's own copy. Journaled runs should never announce such a copy.

Today, CopyAndRecord writes the announcement to the journal before the copy starts whenever the journal is active and the source can be identified. The entry carries the source's identity, so a copy cut short by a crash can be recognised later. It does not first check whether the target is already occupied. Such a copy fails anyway, but the announcement stays behind. After a crash, restoring from the journal could then treat the existing file or folder at that target as this run's copy, and undo could act on it. The simplest fix is to return early, before announcing, when fs.IsFile(target) or fs.IsFolder(target) is true. Checking both covers a folder in the way as well as a file. Leaving the copy to fail and cleaning up the entry afterwards would not help, because the crash window is exactly between the announcement and that cleanup.

The test should organize the same inputs twice on a JournaledRun. The second run finds every target taken by the first run's copies and should still complete. Its journal should then contain no "\nP\t" entry, and the restored record should list no CopiedFiles. One thing still needs a look: whether a run without an active journal relies on the later copy failing, since the early return only applies inside the journal branch.